The clean-up and listing routines for titles always work on the one global database connection. They also reach into the shell to refresh the open title screens. That means the data code cannot be run or tested against any other database, such as a scratch copy or an in-memory file. It also ties the clean-up logic to the UI layer. The clean-up, restore, compaction and list queries should work on whatever connection the caller supplies. Refreshing the open title lists should belong to the screens, not to the clean-up logic. The screens should behave exactly as today.

Today the clean-up screens call several data routines that take no connection at all: `limpeza::limparTitulos`, `limpeza::restaurarTitulos`, `limpeza::compactarBase`, `consultas::lerTitulosLimpeza` and `BprDescricaoOcorrencia`. Inside, the helpers reach for `gCnnBanco` directly. For example, `colunasDe` runs its `pragma_table_info` query on the global, and `moverLinhas` builds its copy-and-delete against it. On top of that, `limpeza::BprAtualizaListasDeTitulos` and `listasDeTitulos` live in the clean-up namespace. The clean-up source includes `shell/atualizacao.h` to look up open screens by name. So a module that should only move rows between tables both pins the database and knows about windows.

The cause is one design choice. The connection is implicit, and the refresh is bundled with the data work. I want every data entry point to take a `Conexao &` as its first argument. That covers `BprCriaLimpeza`, `moverTitulos`, `limparTitulos`, `restaurarTitulos` and `compactarBase` on the clean-up side. The internal helpers `colunasDe` and `moverLinhas` get it too, so nothing inside touches the global. The clean-up header can forward-declare `fx::Conexao` instead of pulling in the full connection header. The refresh of open lists moves out to a screen-side header under titles/list, `listasabertas.h`, in the `lista` namespace. That lets the clean-up source drop its shell include.

I considered a default argument that falls back to `gCnnBanco`, which would keep call sites untouched. It would also keep the hidden dependency alive and make it easy to mix connections by accident inside one transaction. Another route is a module-level "current connection" setter, which is just another global. An explicit parameter is the honest form. The screens are the only place that legitimately know about `gCnnBanco`, so they pass it. The lambdas given to `protegido` can stay capture-less because `gCnnBanco` is a global.

In this file the edits are mechanical. `CmdPesquisa_Click` passes `gCnnBanco` to `lerTitulosLimpeza` and to `BprDescricaoOcorrencia`. The clean-up and restore handlers pass it to `limparTitulos`, `restaurarTitulos` and `compactarBase`. The refresh after a clean-up calls the unqualified `BprAtualizaListasDeTitulos`, which resolves through the new include. The ordering stays the same: roll back on failure, compact only when nothing failed, then refresh under `AtualizandoListas`. The relaciona screen gets the same treatment for `existeTituloNaoEnviado`, `lerDigitados`, `tituloDoRelatorio` and its own offer to clean up. Any other caller of these functions breaks at compile time, which is what I want. I still need to check every other user of `consultas` and `limpeza`, and of the old `limpeza::BprAtualizaListasDeTitulos`. The header's usage comment should show the new signatures and point to where the refresh now lives.

There are some edge cases. A whole run must use the same connection for the batch number, the row moves and the transaction it holds. Otherwise the "1 + greatest COD_LIMPEZA" rule and the rollback guarantee break. Threading one `Conexao &` through `BprCriaLimpeza` and `moverTitulos` keeps that invariant visible. `compactarBase` must also get the connection the run committed on, outside any transaction. The disk-full retry path keeps its callback unchanged.

A test should open a separate connection on a scratch database with the title tables and their copies. It should run `limparTitulos` on a few codes and check that the rows land in the copies under the new batch number with a TBLIMPEZA row for the user. It should then run `restaurarTitulos` and check that they return with COD_LIMPEZA 0 while the batch row stays. It should check that a missing code raises `fx::Erro` and leaves both tables untouched. It should also confirm the global connection was never touched, and that `compactarBase` works on the scratch connection.